Two of our "looks/sounds as it did when last reviewed" tests, the instrument-voice audio test and the generated-picture test, each carry their own hand-rolled FNV-1a hashing and hex formatting. The magic offset and prime, the byte-splitting and the snprintf-to-text are copied between them. I want one shared way to build and print these kept digests, so the tests stay in step and the stored reference strings keep matching.

Right now the music test seeds a 64-bit value with 1469598103934665603, and for each clamped, rounded int16 sample it XORs in the low byte and then the high byte, multiplying by 1099511628211 after each. Then it formats the result with snprintf as "%016llx". The picture test does the same: the width and height each go in as four little-endian bytes, then every RGBA byte, through a local mix lambda. This duplication is why each file includes cstdio and carries its own constants. I plan to move this into a small KeptDigest helper in its own header. It will have add for a single byte, addLittleEndian for a value and a byte count, and text for the 16-digit lowercase hex.

The reference digests are already stored in the `listened` and `reviewed` tables, so the helper has to reproduce exactly the same bytes in the same order. In the audio test that means casting the int16 step to uint16_t and feeding 2 bytes, low byte first. In the picture test each side is cast to uint32_t and fed as 4 bytes. The failure messages print the text as the paste-ready entry, so that has to stay zero-padded to 16 digits. The existing expected values already check all of this: if every stored digest still matches, the helper is correct.